The line reader only hands out lines by copying each one into a std::string. The record readers are moving to scanning each line in place, and for them that copy is pure overhead on every line of a large input file. I want a way to read the next line as a view, valid until the next read, that copies nothing in the common case. It must give exactly the same text and line numbers as the copying read, including carriage returns, byte 26, chunk boundaries and overlong lines.

Today TextLines::next(std::string&) assembles every line into the caller's string by the reader's rules. It drops carriage returns, treats byte 26 as the end of the text, joins a line across chunk refills and cuts lines longer than kMaxLine into pieces that keep their line number. Most lines in these files are plain. They end with '\n' well inside the chunk held in text_, so copying them is wasted work. I mean to add a view overload that handles this plain case directly and hands everything else to the existing rules.

The fast path looks only at text_ from position_ up to the smaller of the chunk end and position_ + kMaxLine. It finds the first byte that is '\n', '\r' or 26. Only if that byte exists and is '\n' does it return a view into text_, counting the line through line_ends_ and advancing position_. In every other case, a carriage return, byte 26, a chunk end or a line too long, it calls next(line_) and views line_, a new member that must keep the string alive until the next read. The file-not-open and ended_ states go straight to that fallback as well. With only one set of rules for the hard cases, the two overloads cannot drift apart.

I considered std::memchr for '\n', but the scan must also stop at '\r' and 26, and three passes over the bytes would cost more. Instead I test eight bytes at a time for any byte below 27 and go byte by byte only in a word that holds one, or in the last bytes short of a full word. Tabs do that, but the cost stays correct. Tests should pin down that the view and the copying read agree on text and line_number() for random inputs. Those inputs should mix '\r', byte 26, tabs, lines around kMaxLine and lines that cross a chunk boundary, and the tests should also cover a file that ends without a line end. The header needs the declaration and the line_ member.